When `watch` is pointed at a terminal server, the port is not open yet when the command starts. The record is written anyway: the start line goes to standard output before the connection exists. If the server never accepts, the output holds a record for a port that never opened. A local device that fails to open writes nothing. Watching through a terminal server should behave the same way. The record should begin only once the port has opened. If the port turns out unavailable, nothing should be written and the command should exit as it does for a device.

Today `Watch_command::run` returns `exit_port_unavailable` at once when the session reports a port error. Otherwise it goes straight on. It opens standard output unbuffered and builds the `Record_format` and `Recorder`. It calls `begin_run`, which writes the start line, and wires the recorder and session signals. That is correct for a device that opens synchronously. For a terminal server, though, the port opens only after `open_port()` has returned. The start line then describes a run that may never happen, and `port_unavailable` arrives after output has already been written.

I'll move the output and recorder setup into its own member, `begin_record`, which returns false when the output refuses the start line. `run` calls it directly when `session->port_is_open()` and maps false to `exit_output_failed`, as before. Otherwise it connects `Session::port_opened` to `begin_record` and `port_unavailable` to `on_port_unavailable`. In that deferred path the return value is dropped. That is probably fine, since `begin_record` already calls `on_write_failed` on failure, and that presumably ends the run with the right code; I'll check it. I prefer deferring the whole setup over creating the recorder early and delaying only `begin_run`. That way the output is not even opened until there is something to record. The duration timer and count handling stay in `run` unchanged. I need to look at whether the duration timer should start from the open instead.

One consequence follows: `recorder` can now be null when `finish` runs. That happens when a timeout, a signal or `port_unavailable` ends the run before the port opened. `finish` currently dereferences it unconditionally, so the recorder disconnects have to be guarded. With the new wiring, `port_unavailable` is connected only in the deferred path. Whether an already-open port can still emit it needs a look.

Tests against a ser2net helper should pin down three cases. A server that never accepts produces empty output and the port-unavailable exit code. A server that accepts produces a record whose start line is written after the open. Stopping before the open exits cleanly without crashing in `finish`. The helper's start wait also needs to test `process.state()` for `NotRunning` rather than `is_running()`, so that it returns promptly when the process dies.